The command line only accepts options before the command, so natural invocations like "propctl get KEY -f PATH" treat "-f" and "PATH" as arguments and fail on the argument count. Short options cannot be bundled ("-vf PATH" or "-fPATH" are rejected), and a lone "-" is refused as an unknown option. Options should be accepted anywhere, short ones bundled, with "--" ending them so a value starting with '-' can still be passed. The help text should also describe unset, list with a prefix, how set and unset rewrite the file, and the updated exit statuses.

Today ParseCommandLine walks argv from index 1 only while the word starts with '-'. It stops at "--" or at the first word that is not an option, takes that word as the command, and copies everything after it verbatim into line.args. TakeOption recognises -h/--help, --version, -v/--verbose, -f/--file with the path in the next word, and --file=PATH; anything else is "unknown option". Because of this, an option placed after the command is never seen as an option. Because a lone "-" starts with '-', it goes to TakeOption and is rejected too.

I want to separate the two jobs. One loop goes over every word and either treats it as an option or collects it into a list of plain words. Once "--" is seen, every later word is a plain word. The same happens for a word that does not start with '-' and for a lone "-". The first collected word is the command and the rest are its arguments, so FindCommand and the "unknown command" message work on words[0]. I considered getopt_long with argument permutation, but that behaviour is platform-specific and the existing hand-written parser is small. Splitting it into long and short handling keeps the error messages under my control.

Long options go to one function and short bundles to another, chosen by whether the second character is '-'. In a bundle, 'h' and 'v' set their flags and the loop continues. 'f' ends the bundle: the rest of the word is the path if anything follows, and otherwise the next argv word is. Anything else gives "unknown option -" plus that letter. --version stays long-only. The existing check that rejects an empty path stays after both, so "--file=" and "-f ''" still fail with "the file path is empty". A trailing "-f" or "--file" says it needs a path. --help or --version still return true at once, now even when they appear after the command. That makes "propctl get --help" show help rather than complain.

The cost is that a value starting with '-' after the command is now taken as an option. "set KEY -1" would fail on an unknown option -1. That is the reason the help text and the header comment must tell users to put "--" before such a value. I am also rewriting the Options heading to say options are accepted anywhere. The header's usage comment and the ParseCommandLine comment need the same update: option placement, bundling, the lone "-" rule, and the fuller list of failures.

The usage text also needs the new commands and semantics documented: unset KEY, list with an optional PREFIX, and a paragraph on how set and unset rewrite the file. It needs an updated exit-status section covering unset refusals, failed writes to standard output, and get on a missing or unreadable file printing DEFAULT before exiting 4. The behaviour behind those lines lives elsewhere. I still need to check that the command table, the argument counts for unset and list, and the get and output handling actually match this text.

Tests should pin down several cases. An option after the command ("get KEY -f PATH") works. "-vf PATH", "-fPATH" and "--file=PATH" all set the file. A lone "-" reaches args. "--" lets "set KEY -1" store "-1". "-x" reports "unknown option -x", and a trailing "-f" reports "-f needs a path". Help after the command wins over a bad argument count. An empty word list still reports "no command given".